Command-line mistakes in Quillmap are reported unevenly. A mistyped option as the first word, such as -H, is reported as a missing file. A nearly right function name such as /inf gets no suggestion. -Info is called an unknown option with no pointer to /Info. A value that is not a number exits with status 1, while other wrong commands exit with 2. The help does not list the options, /Room_Color is not accepted, and --json still prints plain text for help. Every mistake should exit with 2 and say what was probably meant, and --json should always produce a document.

Today a first word that starts with a dash but is not a known option, such as -H, --HELP or -help, falls through to being a level name. The user sees "-H not found." with a "did you mean -h?" line under it. That reads as a missing file when the real problem is a mistyped option. A later word like -Info is already reported as "Unknown option -Info", but the hint only says to type /h. A function name that misses by a letter, /inf or /Room_Colr, gets just "Invalid command function, type Quillmap /h". A value that fails integer conversion (abc, "5 ", 1.5, an empty string) prints "'x' is not a valid integer value." and exits with 1, the status used for failures while working on a level. It is really a wrong command, which elsewhere exits with 2.

I want one rule: every mistake in the command line exits with 2, and the second line names the likely intent. I will treat a dash word as an option wherever it stands, first word included, so -H reports "Unknown option -H". To reach a file with such a name, the user writes -- first. The hint then mentions that, but only when a file of that name exists: "(the file -H is reached after --: quillmap -- -H /Function …)". When the unknown dash word is close to a function name, as with -Info, --Info or --sky, the hint becomes "functions start with /: did you mean /Info?". When it is close to an option, the existing "did you mean --dry-run?" style stays. When nothing is close, as with --bogus, the hint still points at /h.

For function names I can suggest from the function table, which holds each function's row. That is better than a hand-kept list of spellings. The match should forgive case, a missing slash, stray spaces and a dropped letter. That covers "/info ", " /info", "info", /inf, /StepSound and /ShowItem. Something far off like /Frobnicate should get no suggestion at all, not a wild guess. /help must stay a plain "not found." because it is neither an option nor a dash word. I also want /Room_Color accepted as an alias of /Room_Colour, since people write both spellings.

The integer change covers every path that converts an argument. That includes the checks that fail before loading, such as /Water abc. It also includes the ones that fail after "Loading Level...", such as /Textures 3 with the new id missing and /ExportPages p x. The batch test that runs two levels with /Water x will also expect 2, and the -Q row there will change to the "Unknown option" wording.

The help gains an options section listing -n, -b, -o, --alternates, -j, --json, -q, -h and --version, with a note that options may stand anywhere and -- ends them. With --json, help, version and early refusals must be documents too. Help comes out as {"format":1,"help":[lines]}, with each line of the text help as one entry. Version is {"format":1,"version":"1.0"}. A refusal before any level is {"format":1,"levels":[],"error":{"message","hint"}}. --json must be honoured even when it comes after /h.

The tests should pin the exact text and status for each of these rows. They should check that the level file is byte-for-byte unchanged after every refusal. The JSON tests should parse the output and compare the whole document, key order included. The help lines there should come from splitting the text help on CRLF, so the two forms cannot drift apart.